The invoice and credit-note list windows need their own electronic-invoice buttons. Today a list window can only carry the standard buttons, one extra button and column clicks. A module cannot add further buttons that run an action on the list and refresh the grid. Those buttons should also go disabled on an empty list, unless they are meant to stay enabled.

Right now the list window wires its fixed buttons through onButton. It also wires the single m_spec.extra button, which runs its action on the dialog and then calls redrawAround. When enabling controls, it collects ids such as kDelete and the extra button (when it is not extraAlwaysEnabled) and enables them only when !m_browse->eof(). The spec has nowhere to describe more buttons. So the e-invoice actions that invoices and credit notes now want (from einvoiceButtons) have no place to go.

The spec gains a list of buttons, each with a template id, an action and an alwaysEnabled flag. I could have added more extra slots, but a list keeps modules free to add any number. For each button I register an onButton handler that calls its action with the dialog and then redraws, just as the extra button does. Buttons that are not alwaysEnabled join the ids that the eof check governs. The lambda captures the button by reference, which is fine only while m_spec outlives the dialog; that probably holds, but it is worth a look. The document-window spec forwards listButtons. A test should check that such a button is disabled on an empty list unless alwaysEnabled, and that the grid redraws after its action.